The random program generator behind our compiler oracle never produces several shapes of code. It makes no values of the x87-specific types ('e' and 'q' in vtype), no functions that return a pair of floats in ST(0) and ST(1), no entry values of nested functions that are called indirectly with the static link passed as the last argument, and no code that reads the caller's argument-dword count. The compiler's handling of these goes untested. The generator should produce them, the declarations it emits should describe their types, and the reference machine and runner should check them.

Today the generator builds a program in a fixed order. It sets up the tail and split_params, then makes signatures for all functions, pairs tail calls, optionally adds nested functions, and fills bodies. Later it fills any function that has an owner. Expression building is a switch over case numbers in int_expr and float_expr. typerec_of maps vtype kinds to typerec numbers and falls back to TR_VOID for anything it does not know, so a vtype of kind 'e' or 'q' would be declared as void. program::emit writes a fixed set of typerecs plus the aggregate range and nothing more.

I want all of these shapes in one place instead of spreading them through this already long class. There is a precedent: shapes_b gets a helper state, shb_, and this work follows that pattern. I'll put an x87_shapes object behind a unique_ptr. It gets an x87_host of callbacks that reach back into the generator: int_expr, float_expr, builtin, helper and local_decl. It also gets references to p_, rng_, next_sym_ and next_fn_, so it can add symbols and functions itself. I'll build it in x87_helpers(), called before the signatures, so the helper functions it defines (the intrinsics such as __fsincos, __fcossin and __parmdwords, going by the machine's names) exist before any body might call them. I'll pass s_.floats, relaxed_, s_.nested and s_.linkages so it can gate itself on the same switches.

Some of those helpers probably have fixed bodies, and some may be nested functions. The second fill loop picks up every function with owner >= 0, so it would overwrite a fixed body with random code. I'll restrict that loop to functions whose fixed text is empty. That loop is the only place I am changing. Whether the first loop, which runs over the first count indices, can ever reach a fixed helper depends on where x87_helpers places its functions relative to next_fn_, and that still needs a look.

For expressions I'll add case 29 to int_expr and case 12 to float_expr. Each asks x87_ for text and falls back to a leaf if it gets an empty string, so with the shapes off the generator still returns something valid. The int side passes the current function and cur_pure_. That matters because reading the argument count or calling through an entry value is not pure. I also need to check that the random pick ranges in those switches actually reach 29 and 12. Otherwise the new cases are dead.

typerec_of hands 'e' and 'q' to x87_shape_typerec. emit appends x87_shape_typerecs() after the aggregate typerecs so the numbers line up. Other files move with this. The machine treats type 3 as a byte type (a code address, then the static link). It recovers the static link from the last argument on an indirect call to a nested function. For a result type of 23 it takes the value below the result as ST(1). It also evaluates the new intrinsics. The runner seeds AL with the argument-dword count, the way a linkage-4 caller would, so __parmdwords has a known value to check against.

A test should generate programs with floats, nested functions and linkages enabled. It should confirm that the fixed helper bodies survive the fill loops and that emitted decls include the new typerecs. It should check that an entry value called indirectly resolves to the right activation even when the owner has recursed. It should check that a pair return gives both values, and that __parmdwords matches the number of words passed. The generator should also stay well-formed with every one of these switches off.